Project files record no version of the parameter catalogue. An older file therefore silently lacks parameters that the current program expects. Old files should be recognised and brought up to date when opened, and files from a newer program should be refused. Every file the program or its tools create, benchmarks included, must carry the current version.

The benchmark helper BenchProject builds a small project database by hand and inserts the ProjectInfo rows such as PassWord, NeedCal, Type and ProjectType inside a transaction. It records no catalogue version. Once opening a project checks PRAGMA user_version, this file reads as version 0, the opposite of what a template-built project shows. Opening it would start the upgrade: a backup file next to it, a template lookup, and missing parameters added from the template. The benchmark would then time that one-time work instead of an ordinary open, and it might also change the data being measured.

The simplest fix is to write kCatalogueVersion into the file before tr.Commit(), the same way the template builder and the test fixture's MakeFixtureProject do. I don't want the benchmark to open the file once just to let the upgrade run. That would copy template parameters into a file that is meant to stay minimal. A quick check is that no .bak file appears next to the benchmark project after it is opened.